Opening "waypoints" from the lists menu just jumps to the POI type chooser. Whatever callback and type set were last left on that chooser stay in place. Choosing a type there does not reliably open the waypoint list filtered to that type, and it can even feed a stale receiver, for example one left behind by another screen. The menu entry should offer only the types the waypoints actually use, and confirming should show the waypoint list filtered to the chosen type. From there, "back" should return to the menu.

Today the "waypoints" branch of fdSearchMenuPage::childClicked calls goTo("select_poi_type") and nothing else. The chooser opens in whatever state it was last left. Its type set could be "all types" from some other use, and its callback could be anything set earlier. So the choice may go to a receiver that has nothing to do with the waypoint list. I want the menu to set the chooser up itself before opening it. First it should restrict the chooser to the used types with showUsedTypes(). Then it should install a fresh fdPageWPListX::ShowTypedWayPointsCallback bound to the list page and the UI, so any stale callback is replaced. That keeps the wiring in the menu, as startPoiSearch already does for the multi-type chooser, and doesn't rely on the chooser guessing its caller. If either page is missing or has an unexpected type, I return without navigating.

At the same time, the PoiTypesChooser interface changes. The result callback now comes from a shared header: SelectPoiTypesResultCallback reports through result() rather than onTypesSelected(). The chooser's single chooseForSearch also becomes prepare(bool checked) plus setCallback. That way the way back from the POI search can reinstall the callback while keeping the checks. startPoiSearch therefore calls prepare(true) and setCallback, and falls back to callback->result(allPoiTypes()). The onBack in the callbacks file switches to setCallback too.

A test should do the following. Put a stale recorder callback and "all types" on the chooser, then tap "waypoints". Check that the chooser becomes active with only the used type's group. Pick that type and confirm. Check that the list is active with that type filter and the matching row, and that the stale recorder received nothing. Finally, check that "back" on the list returns to the menu.